Window > Cascade currently hands the document windows to Qt's own cascade, which can resize them. In a small area or with several documents open, a window may end up little more than its title bar, and its chart can't be read. Cascade should instead step each visible window down and right by a title bar's height, keep its size where that fits, and never shrink it to uselessness. The active document must stay active and end up in front. Tiling should still fill the area. Arranging must not switch documents or send anything to the instrument.

Today `MdiFrame::Arrange` handles `ArrangeMode::Cascade` by calling `area_->cascadeSubWindows()`, so Qt decides both where each window goes and how large it is. The tiling modes already go through our own `tile()`. That function collects the visible, non-minimised sub-windows in creation order and lays them out side by side or one above the other. The only cascade check in the current test is that the two windows end up with different top-left corners. Nothing pins down their size, their stacking or which one is active, so a cascade that leaves documents unreadable passes.

I'll replace the call with our own `cascade()` and keep the placement rule explicit. I collect the arranged windows, visible and not minimised, with a helper that `tile()` can share. For cascade I use activation-history order, so the active window is placed last and raised last, which leaves it in front. I call only `showNormal()`, `setGeometry()` and `raise()`, never an activation call, so the active form stays what it was. The step is the title bar's height, read as the top of the content widget inside the first sub-window, with a minimum of 1 so a missing widget can't make it zero. So that no window starts in the bottom half, the number of places is half the area's height divided by the step, with a minimum of 1. Further windows wrap back to the top-left.

For the size, a window keeps its current size if it fits in the room to the right of and below its place. If it doesn't fit, it falls back to the size it was first shown at. If even that doesn't fit, the size is cut to the room. This matters after tiling: a full-height tile moved one step down no longer fits. The fallback then gives back a usable document size instead of a clipped tile, and it also avoids shrinking the window to whatever happened to remain. Remembering the first size needs something attached to each sub-window. I'll have `attachChild` install a `SubWindowFilter` on every sub-window and read its first size through `directChild`. Whether that filter already records the size still needs a look; if not, it needs a `firstSize()` that captures the size on the first show. If the size isn't known, I keep the current size cut to the room.

Edge cases: hidden and minimised windows are skipped. A maximised window is brought back to normal before it is placed. An empty list returns early, as `tile()` does. Only the windows in the list take part in the wrap-around, so the place count doesn't depend on hidden ones.

The frame test becomes a table of cases over the same two children, given first sizes of 300×200 and 250×150 pixels through `move` in twips. The cases are:
- tiling side by side and one above the other, with exact rectangles against the viewport;
- a plain cascade, where each window sits at i steps and keeps its first size;
- cascade after a vertical tile, where the first window keeps its tile size at the origin and the second goes back to its first size because the tile no longer fits one step down;
- a cascade where one window was first resized to 2000×2000 and returns to its first size.

Every case checks that the second child is still the active form. After a cascade, the sub-window found just inside the second window's corner must be that window, which proves it is in front.

At the application level, a companion test sends F11, F9 and Ctrl+F9 over three documents. It checks that after a cascade each chart's visible part is at least half the area's height in both directions, and that every frame lies inside the area. For the tiles, the frames together must cover at least 98% of the area, allowing for whole-pixel rounding. Each arrangement must also leave the last document active and send no writes to the device.